The Icecast fixture scripts (icecast-start, icecast-stop) now belong under tests/fixtures rather than scripts/fixtures. Code and messages that still point at scripts/fixtures mislead anyone setting CORVANA_FIXTURES, and the runner looks in the old place. All references should name tests/fixtures.

The fixture scripts that start and stop the stream servers are meant to live in tests/fixtures. Several places still name scripts/fixtures. The reconnectsAfterServerRestart test's QVERIFY2 message tells the user that CORVANA_FIXTURES names scripts/fixtures. A comment on StreamServers says the state file comes from scripts/fixtures/icecast-start. The runner's main builds its fixtures path as CORVANA_SOURCE_DIR plus "/scripts/fixtures", so it would look in the wrong place for icecast-start. The test itself only appends /icecast-start and /icecast-stop to whatever the variable holds, so only its message needs to change there.

I change the text in all three places rather than adding a fallback to the old directory, because keeping both paths would hide a stale layout. I still need to grep the whole tree for any other scripts/fixtures mention, such as build files or CI scripts that set CORVANA_FIXTURES, and check that the scripts are actually moved. The check that matters is that the runner starts its own servers from the new path and the restart test finds both scripts.